When a USB, Ethernet or serial link fails to open during a scan, the main window currently reaches back into the scan dialog itself to report the failure. The scan dialog should learn the outcome from the open call and decide what happens next. That way the link services stay free of dialog logic and the failure path can be tested through the interface.

Right now the owner interface declares OpenUsbLink, OpenNetLink and OpenComLink as void. TfmMain's implementations open the session link and, on failure, call back into fmNetwork: ConnectResult(0) for USB and Ethernet, LinkBroken() for serial. So the dialog's timer fires, the owner does the work, and the owner then drives the dialog's state machine. That is a circular dependency. It also means a fake owner in tests can never report a failed open.

I'll make each open call return bool. The existing reactions move into TfmNetwork's timer lambdas, preserving the distinction: USB/Net failure ends the attempt at once via ConnectResult(0), while a serial failure goes through LinkBroken and the watchdog moves the scan on. TfmMain just returns the session's result. The fmNetwork null check before each failure reaction disappears because the dialog is the caller. The test fake returns true so its watchdog still ends attempts. Tests should pin down that a false from each open call triggers the matching reaction.